The command-line Run and the GUI main window's Start each hard-code which answers ADD or REPLACE give to the questions asked when an existing output library is opened. The two copies can drift apart. I want one shared definition that both front ends use, so they always answer the same way.

Right now Run calls port.SetAnswer when AddFlag is set. It answers Yes to kAddToExistingQuestion. Otherwise, if ReplaceFlag is set, it answers No to that question and Yes to kRewriteQuestion. TMainWindow::Start repeats the same branches through SetUnattendedAnswer. The setter differs, but the mapping is the same. I'll move that mapping into this header next to VolumeListOptions as a function of TRunState. It returns a list of question and answer pairs, and each caller loops over the list with its own setter. A list is better than passing a port in, because the two callers use different setter methods on their ports. It also keeps the run-state code free of any port calls, and it only needs the TAnswer type from platform/UserPort.h plus utility for the pairs.

The edge cases stay as they are. AddFlag wins when both flags are set, and with neither flag the function returns nothing. The hints in Run still need to be set outside the loop. A test should check all three results: ADD gives the single Yes, REPLACE gives No then Yes in that order, and neither gives an empty list.